Saving the chart image and the pages that are drawn again on every request uses an ordinary atomic replace. On some file systems the rename then waits for the data to start reaching the disk, which slows every chart request. These throwaway files should be replaced quickly. Losing them on a power cut is acceptable, but the user's own files must keep their full durability.

Today the header offers two levels. Replace only renames atomically. Durable flushes the file before the rename and its folder after it. The chart image, the chart page and the message page use Replace. Replace is the cause of the delay: ext4 starts writing a file's data when a rename replaces a file whose blocks are not yet allocated. So the rename waits, even though nobody needs these files after a power cut. Durable would only make it slower. Quietly changing Replace would alter every caller. So I am adding a third level, Scratch, and documenting it here. It reserves the blocks before the write, so the rename no longer waits. The cost, which goes in the comment, is that such a file may read as zeros after a power cut.

In writeFileAtomic, Scratch calls fallocate for non-empty data. A failure with ENOSPC or EDQUOT fails at once, and the earlier file stays in place. Any other failure, such as a file system without support, falls back to a plain write. The chart request, writeChartPage, displayMSG and the benchmark pass Scratch. Tests should check that every level leaves exactly the new bytes: over longer and shorter files, for an empty file, with no leftover temporaries. They should also check that a full disk still reports "No space left on device".